Opening a disk, a partition or a loop device fails today with "Not a regular file". Users want to read a whole device the same way they read a file, for example to copy or checksum a disk image. The stream should accept block devices and report their real capacity as the length, so progress and change detection work as they do for files. Folders, named pipes and character devices should still be refused without blocking. If the system cannot report a device's size, opening it should fail with a clear reason rather than treat it as empty.

Right now `BinaryStream::Open` runs `fstat` on the new descriptor. It rejects folders with EISDIR and rejects everything else that is not `S_ISREG` with "Not a regular file". That covers block devices too. So just relaxing that check is not enough. `fstat` gives a block device an `st_size` of 0, and that value flows through three places: `IdentityOf` stores it in the identity, `Length` returns it directly, and `Changed` bails out early when `identity_.size == 0`. A device let through as it is would look like an empty stream that can never change.

To fix this I need a single helper, `SizeOf(descriptor, status)`. It returns `st_size` for anything that is not a block device and asks the device itself for its capacity otherwise. On Linux that is the `BLKGETSIZE64` ioctl from `linux/fs.h`. On macOS `sys/disk.h` has no byte count, so I multiply `DKIOCGETBLOCKCOUNT` by `DKIOCGETBLOCKSIZE`. On any other platform the helper returns -1. That means a block device there is refused as before, not opened with a wrong size. I choose the ioctl over seeking to the end with `lseek` because seeking would probably disturb the stream's position unless I restored it carefully. The ioctl leaves the descriptor alone. The Linux and macOS headers sit behind preprocessor guards, and the code branches on whether the ioctl constants are defined, so each platform compiles only what it has.

`IdentityOf` then takes the size as a parameter instead of reading `st_size`, so the identity holds the real capacity. In `Open` I compute the size once, right after a successful `fstat`. The refusal chain admits `S_ISBLK` alongside `S_ISREG`, and it adds one more reason, "the device does not tell its size", for when the helper returns -1. The check order matters here: a character device still reaches "Not a regular file" before the size is looked at. `Length` also goes through the helper, and when the ioctl fails it reports through `Fail` with `strerror(errno)`.

`Changed` is the trickiest part. Its first check uses the open descriptor, so it can ask the device for its size again. Its second check uses `stat` on the path, and with no descriptor there is no way to ask a device's size. Rather than open the path just to measure it, I make a rule for that path check: when the path is still a block device, it carries over the stored `identity_.size`. Any device-size change is then left to the descriptor check, which does read the size. Device, inode and modification time still count in that comparison. If the path now names a regular file, its `st_size` is used as before.

Other edge cases need thought. A device that really reports 0 bytes still hits the early `identity_.size == 0` return, the same as an empty file, which seems consistent. The macOS product is cast after an unsigned multiply, and any real disk fits well within range. The header comment on `Open` has to change too: it should say block devices are accepted and measured by what the device reports, and that character devices are still refused along with folders and named pipes. The `posix_fadvise` sequential hint is left in place for every stream.

A test should check several things. A loop device, or any block device the test environment can provide, should open, and its `Length` should equal the device's capacity. `Changed` on that device should stay false while nothing happens. A character device such as `/dev/null` should still fail with "Not a regular file". Folders and pipes without a writer should still be refused without blocking. Regular files should keep their current lengths and change detection.